The 查找主机 (find host) command freezes the main window while it runs. Only a wait cursor shows, and nothing can stop it. A port whose driver does not return can hold the window indefinitely. A host unit on a port above COM8 can never be chosen. The "names no port" message still says a port name must end in 1 to 9. The search should show its progress and offer a way to stop it. It should ask every port present or mapped and never hang on one driver. It should select the found port even when the list lacks it. It should not report "host not found" when the user stopped it.

Today `PortRow::findHost` puts up a wait cursor and closes the window's link. It then calls `searchHostUnits(link_, portMap_)` on the GUI thread and takes `firstHostUnit` of the result. The whole search runs through the window's own `Link`, one port after another, and the event loop is blocked throughout. If one driver's open or read stalls, the window stalls with it and the user cannot cancel. The old search header also limits the search to COM1 to COM8, so a host unit on a higher port is invisible. Both "names no port" texts, in `openChosenPort` and `showToolTip`, still say the last character must be 1 to 9.

The search is being reworked into a `HostSearch` object. It asks each port on a port object and thread of its own and leaves behind a question that runs past its bound. It can be advanced in slices, stopped, and told to stop at the first hit. So the window should stop lending `link_` to the search. Instead it hands over a factory, `makeSearchPort_`, which defaults to `makePlatformPort`, along with `link_.timeScale()` and a `searchLog_`. A `HostSearchDialog` drives the search and lets the user press 停止. The dialog is better than keeping the wait cursor and calling `run()`, because that would still block with no way out. The factory is a member so a test can supply its own ports. I still close `link_` first so the device it held can be asked too. The constructor has to initialise `makeSearchPort_`, and the header needs that member and `searchLog_`, which is probably a traffic log owned by the row.

`runSearch()` tells me whether the search ended on its own, and `search.found()` gives the port. When nothing is found I reopen the previous device as before. I show the "没有找到主机" box only if the search ended. A user who pressed stop already knows there was no result, so the error box would be noise.

When a port is found, it may be COM11 or similar, which the list does not hold. `findText` then returns -1, and passing that to `setCurrentIndex` would clear the selection. I only set the index when the item exists, and always write the name with `setEditText` before `listChosen()`. For the "names no port" text, I factor out one helper so both call sites agree. It says the name must end in a port number from 1 to `kHighestPort`, not a single digit.

A test should cover a host on COM3, which is in the list, and on COM11, which is not. In both cases it should check that the name ends up in the list's text and that a notice appears. It should also check that no request goes out through the window's link, and that a window-modal dialog with 停止 is up during the search. A second test should stop the search and check three things: the window is restored, the earlier port is reopened if one was open, and no error box appears.